Navigation rows for a body still come out when the refraction conditions are outside what the refraction model takes: a temperature at or below -100 C, a pressure not above 0, or values that make the refraction not finite. Today the only promise is that the computed altitude is finite. The apparent altitude should then be well defined and sensible, namely the computed altitude raised by a standard atmosphere's refraction. The refraction search should still end.

The present test, RefractionSearchEndsForAnyConditions, sets only RefractionConditions.temperature to -271.68, -400 and 1e300. For Venus at Washington on 1987 April 10 it checks only that v[2] is finite. That proves the search ends. It says nothing about v[3], the apparent altitude, which could come out as NaN, unchanged, or far off for such inputs. Pressure is never varied, so a negative or zero pressure is not tested at all. I want every unusual condition to fall back to a standard atmosphere, so the row is still usable and predictable. The navigation code probably needs the matching guard: reject temperatures at or below -100 C and pressures that are not positive, and also catch non-finite results, before the search. I have not checked that code yet.

The test will loop over temperature and pressure pairs. These are the three temperatures at 1013.25 hPa, plus 15 C with -5 hPa and with 0 hPa. For each it pins the computed altitude to about 15.1249 degrees within 0.002. It pins the apparent-minus-computed difference to about 3.6 arcminutes within 0.1, which is Saemundsson's standard-atmosphere value at 15 degrees. Only the refraction-difference failure message names the conditions.